The writer's escaping code and the document scanner each keep their own idea of which characters XML 1.0 allows: malformed UTF-8, control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Two copies can drift, so the writer could produce text the reader refuses, or the reverse. I want one shared definition that both sides use. Error reasons must stay the same, naming the offending control byte or noncharacter even when non-ASCII text comes before it.

In the escaping file, `CharacterLength` sits in the anonymous namespace and only handles lead bytes of 0x80 or above. It returns the length of a well-formed sequence, or 0 for malformed UTF-8 or for EF BF BE and EF BF BF. The scanner repeats the same logic. `BytesAreClean` computes the length from the lead byte itself, calls `FXString::IsValidUtf8`, and has its own `IsNonCharacter`. `ScanDocument` then walks the text byte by byte to name the first problem. The rule is correct in both places, but it exists twice.

I will make the helper public and declare it in the header, so the scanner can include it. I will also have it answer for ASCII lead bytes: 0 for a forbidden control character, 1 otherwise. Then the diagnostic loop in `ScanDocument` can step one character at a time with a single call. When the result is 0 on an ASCII byte, the reason is a control character. When it is 0 on a non-ASCII byte, the reason is a noncharacter. That inference holds because this loop only runs after the whole text has passed the UTF-8 validity check. For the same reason the third byte always exists, so the explicit bounds check on `text[at + 2]` goes away. `IsBase64Character` and the namespace close move above the helper so the helper sits outside the namespace. `AppendXmlEscaped` still calls it only for bytes of 0x80 or above, so its behaviour does not change.

Tests should pin the reasons after a multibyte character. A 0x01 byte following é should give "control character (byte 0x01)", and EF BF BE following é should give "character U+FFFE". Stepping by character length must not skip the offending byte or misplace it.